When the ticked rows' amounts add up past the 32-bit range, the running totals under the list wrap around. Two rows of 2,000,000,000 show 利用金額 as -294,967,296. Totals should show the true sum. A large total turning negative is simply wrong.

Right now the list's ticking totals treat a single amount beyond 32 bits as counted but not added, while the least 32-bit value, -2,147,483,648, is still added. The sum itself, though, is kept in a 32-bit accumulator that wraps. That was deliberate, to match the print page, which also wraps ("sums wrap at 32 bits" in the print rules tests). Keeping the two consistent by wrapping on both is the wrong fix. The accumulation needs to be wider on both sides, probably 64-bit, with averages computed from the wider sum. The print page's 2,147,483,647 + 1 then gives 2,147,483,648 with an average of 1,073,741,824.

The per-amount rule stays as it is. Only the sum widens. The formatting of the total has to handle values past 32 bits with the usual thousands separators. I will rename the list test case and expect 4,000,000,000 with 支払金額 still 2, and update the print rules case to match.